Printing names through the terminal-escaping helper still passes raw bytes that are not valid UTF-8. A lone 0x9B, for example, reaches the terminal unchanged, and a terminal that reads 8-bit controls takes it as CSI. Latin-1 text and cut-off sequences pass raw as well. Every byte that is not part of valid UTF-8 should be shown as a hex escape, while valid multibyte text stays readable.

Right now `terminal_safe` copies every byte from 0x80 up unchanged. The one exception is a 0xC2 followed by a byte whose top three bits are 100, meaning 0x80 to 0x9F; that C1 pair gets escaped. Everything else goes through raw. That includes a stray 0x9B, a Latin-1 0xE9, a truncated 0xE4 0xB8, and a 0xC2 followed by 0x7F, where the 0xC2 is passed raw and only the 0x7F gets escaped. The helper assumes the terminal shows such bytes as replacement signs, but a terminal with 8-bit controls acts on them instead.

I want to decide byte by byte from real UTF-8 structure. Checking the whole string with `is_valid_utf8` only gives a yes or no, and `replace_invalid_utf8` loses the bytes. So I plan to expose a per-position length, 0 when the bytes there are not a valid sequence, built on the existing sequence decoder in the byte-string code. With that, a valid sequence is appended whole. An invalid byte is hex-escaped alone and scanning resumes at the next byte. A C1 pair, which is a length-2 sequence starting with 0xC2 whose second byte is below 0xA0, has both bytes escaped. Because a length of 2 guarantees the second byte exists, the explicit bounds check is no longer needed. Tests should pin down the lone 0x9B, a trailing lone 0xC2, Latin-1, a truncated sequence, and the 0xC2 0x7F case, while NBSP, é and CJK text stay raw.